Quat's product currently composes like matrix multiplication, so `a * b` means "apply b, then a". Callers chain rotations in the order they happen and get them backwards. I want `a * b` to mean rotation a followed by rotation b, with the header docs and tests saying so.

Right now `Quat::operator*` returns the plain Hamilton product this·q. That is why the header promises matrix(a * b) == matrix(a) * matrix(b). Applied to a vector, that product rotates by q first and by this second. Anyone writing `first * second` to mean "do first, then second" gets the opposite order. Rather than ask every caller to reverse their operands, I'll swap the operands inside the operator so it computes q·this. The formula is the same Hamilton expansion with the roles of the two quaternions exchanged. `operator*=` probably builds on `operator*`, so it should inherit the new order, but I need to check that.

The header comment and the declaration need to state the new convention: matrix(a * b) == matrix(b) * matrix(a). The i/j/k test flips as well, so now i * j = −k and j * i = k.

The composition test should compare `q.matrix()` against second * first. It should also rotate a random vector and check the result equals second applied to (first applied to v). Every existing call site that chains quaternions still needs a look, because each one changes meaning.